The sky chart's Session menu offers Open, Plan, Start, Pause and Stop, but there is no way to turn a finished cross, raster or drift scan into a pointing correction from inside the program. The observer wants to fit the last scan of the session log and, after confirming, have the corrected offsets written into rotator.cfg.

Today the Session menu in the TSkyChartForm constructor builds five actions, each forwarding a SessionOrder to OnSession, which the main window handles. I need one more entry that asks the main window to fit the last scan. The same pattern fits: add a Pointing value to SessionOrder, keep the action as a member next to the others, and send it through OnSession. That avoids giving the form its own pointing or file logic. A separator sets it apart from the start/pause/stop controls, because it is an analysis step and not a state change. The trailing "..." and the tooltip tell the user that a dialog follows and that rotator.cfg can be overwritten.

The handler has to cope with several cases. No session may have been started yet. The fit may fail. A drift has no azimuth error, so nothing can be written. It should fall back to the last log once a session has ended, and it should ask before writing. SetSessionState probably should not disable this entry, but I still need to check that. Tests should check that the menu order is Pointing and that the ordering of the existing actions does not change.